On page four of the principle screen, pressing the switch starts an animation that is meant to show the particles moving: electrons travelling along the wire from metal A to metal B, and ions reacting at both metals' faces in the electrolyte. For that to look right, each frame must repeat the drawing beneath it, so that only the particles seem to move. Nothing checks this today. The "please press the switch" prompt should also disappear once the switch is pressed, on a first visit and on a second one alike. Tests should hold both behaviours in place.

Today the principle tests only check bookkeeping on page four. After a click on Picture4, Picture5 shows, Timer3 runs at 100 ms, and after a tick Picture7 has the g1 frame as its source and is visible. None of this looks at what the user actually sees. A frame could be the wrong size, leave a band of wrong colour over the electrolyte, or draw electrons beside the wire, and every test would still pass. The shipped-content test expects the g and e frames at fixed sizes of 9×97 and 9×17. That change makes it read the expected sizes from the Picture7 and Picture8 layout rows instead, so the frames are meant to cover the same stretch of the drawing as their strips. I want a test that checks the result on screen.

My plan is to grab the diagram, Picture3, over each strip's geometry before the switch is pressed, and keep those images as the baseline. After each Timer3 tick I grab the same two rectangles again and compare. Grabbing the diagram gives the composed picture the user sees, child strips included. Comparing the frame files with the drawing directly would miss any offset or scaling in how the strips are placed. I convert every grab to RGB32 so pixel reads are uniform. I allow a difference of up to 2 in each channel, because a frame copies the drawing's shading only to within a step or two.

For the wire strip, I take the wire to be every pixel that differs from the most common colour of the strip's top row, the white ground. That assumes the top row is mostly ground, which fits a 3-px wire across a taller strip. Any pixel that changes in a frame must lie within 2 px of a wire pixel, because an electron is 7 px across and the wire only 3. Each frame must also show change in the first and last 10 columns. That means electrons leaving A's clip and arriving at B's, not just drifting in the middle.

The electrolyte is harder, because its shade changes with depth, so one ground colour would not work. I compare the dominant colour of each row, frame against baseline, within the same tolerance. A strip that paints a flat or shifted background fails on some row. Then I check where the changes are: some within the left 3 columns (ions leaving metal A's face) and some within the right 8 (H⁺ taking electrons at B). I loop over every frame of the animation using the screen's own frame count, so a single bad frame cannot slip through. Each failure message names the frame, and for the wire, the pixel that fell beside it.

For the prompt, I check that Label1 is visible in the window before the click and has its own visibility off after it. I add this both in switchAnimationCycle and in secondVisitToPageFour, so a return visit re-shows the prompt and pressing the switch hides it again.

The helpers for near-equal colours, changed pixels, a row's dominant colour and "any change between these columns" go into an anonymous namespace. I need to include <algorithm> for std::any_of. The new slot has to be declared with the others. The screen-side work, which is sizing the strips, redrawing the g and e frames to match the drawing, and hiding Label1 when the switch is pressed, probably still needs doing or checking in the screen code and the shipped images.